When a cell's markup goes through the HTML parser (because it holds a tag, an entity or a NUL), control characters and noncharacters such as U+0001 or U+FFFE come out as U+FFFD. Browsers keep them. The shown text, and so formula names, should keep them the same way browsers do.

Today shownText hands cellMarkup straight to parsedText as UTF-8 once it sees '<', '&' or NUL. Gumbo then reads a raw C0 control (other than the HTML spaces and NUL), DEL, or a noncharacter (U+FDD0–U+FDEF, or any code point ending in FFFE/FFFF) as U+FFFD. Written as a numeric reference, the same character survives the parse, as it does in browsers. So before parsing, I rewrite each such character as a decimal reference. I skip U+0080–U+009F on purpose: numeric references in that range map to Windows-1252 characters, so those stay U+FFFD. Astral noncharacters like U+1FFFF arrive as surrogate pairs, so I read pairs as one character. isNumber already does that decoding inline, and I move it into a shared helper both can use.

The formulaName test should pin this down. A cell of raw \u0001, \ufffe inside a tag, and \U0001ffff should keep all three in the joined name. This sits beside the existing case, which shows \u0085 kept on the path without the parser.